When reading a template sheet into the deductee editor is cancelled, the editor does not treat it as the same quiet, expected ending that the challan, salary and older-workbook imports use. Cancelling should end any add in progress, show the same cancellation notice as those imports, and return focus to the sheet field.

In `ImportTemplateSheet`, an `Unreadable` outcome stops a template import in progress (`stopTemplateImport` when `m_Importing` is set). It then falls through to `CannotOpen`, which shows `result.error` as a Critical message and puts focus back on `txtExcelSheet`. A cancelled read needs the same cleanup, because nothing of the sheet was stored, so any rows added earlier end with it. It should not show a critical error, though. It should use `ShowCancelledReading`, which the other importers now call so that the wording of a cancelled read is the same everywhere.

I place `Cancelled` just above `Unreadable` so it shares the stop-import step and the focus handling. Only the message differs, chosen by checking `result.outcome`. A separate case would repeat the cleanup and could drift from it. When `m_Importing` is false, a cancelled read only shows the notice and returns focus to the sheet field.

I still need to check that the template reader actually returns `Cancelled` instead of `Unreadable` when the progress is cancelled. A test should pin down these points:
- A cancelled read with an add in progress stops the add.
- It shows the cancelled-reading notice and not a Critical box.
- It returns focus to the sheet field.